Updating a component tree against its ancestor is slower than it needs to be when a module has many children. Every child gets hashed by name into a lookup table as it is paired, even though an ancestor and its descendant almost always list their children in the same order. In that common case, each child should be matched to its counterpart in passing. Children that are out of order must still pair correctly by name. Also, if enumerating a component's children throws, the pairing list must not be left thinking it is on the wrong side.

Right now `TPairings::Add` creates a pairing whenever `Find` misses, and it always pushes that pairing into `FByName` under the child's name. `Find` looks up `child->Name()` in that map and returns the first entry that is still waiting for this side: no ancestor yet and a component when `FAncestor` is set, the reverse otherwise. So the map is built and kept up to date for every child on both passes, and every lookup is a string hash, even when the two sides line up one to one. `Clear` only empties the map and the list. `SetComponent` flips `FChildren.FAncestor` to false with no guard, unlike `SetAncestor`, which already restores the flag in a catch block.

I want the in-order case to cost no hashing at all. Each adding pass gets a cursor into `FList`. The pairings before the cursor are already matched, so the first one at or after it that is still a candidate is the natural partner. If its other-side name equals the child's name under `SameText`, I return it and advance the cursor. Only on the first mismatch do I build the map, and I build it from the candidates that exist at that moment, keyed by their other-side name. From then on I use the map as before. `Add` therefore stops touching `FByName`. A pairing it creates during this pass has only this side set, so it is never a candidate for this pass anyway. For the same reason, once the index is built, entries that get matched can simply stay in the map: the existing candidate check in the map loop skips them.

I gather the candidate test and the "name on the other side" logic into small helpers so the cursor path, the index build and the map lookup all agree. A single `BeginAdding(side)` sets the side, resets the cursor and the indexed flag, and clears the map. `SetAncestor` and `SetComponent` call it instead of writing `FAncestor` directly, and `Clear` reuses it. `SetComponent` also gets the same try/catch restore that `SetAncestor` has.

Edge cases I still need to check: children of one side that are only partly in order, which must switch cleanly to the index partway through a pass; duplicate or empty names, where the fast path matches by position; and whether the map's key comparison matches `SameText`. It probably does, but I should confirm it. A test should cover three cases: same-order children paired on both sides, reordered children still paired by name, and a component-only or ancestor-only child left unpaired. A further test should throw from `GetChildren` during `SetComponent` and check that the side flag is restored.